Plain running text is still slow to format whenever it is broken up by braces, brackets, parentheses, inline `$`, `^`/`_`, commands or line ends. The shortcut over words and blanks only starts after a word. It also gives up on any word that does not begin with a letter or digit. Real documents rarely run more than a few words without one of these, so most of the time goes back through the full token loop. I want that common text handled quickly too, after any such token. The output, token counts and line breaking must stay exactly as the token loop produces them.

Today `continue_plain_text` runs only after a word token's action. It takes three things, each only while it is whole within the buffer's data. Words must start with an alphanumeric byte, and any word holding a byte from `break_characters` is rejected. Blank runs go through `add_plain_blank`, or `do_blanks` when that fails. A line end counts only when an alphanumeric byte follows it. Anything else ends the run: a bracket, a `$`, `^`, `_`, a word starting with `-` or a quote. It also never starts after a brace, a math shift or a command. That is why text dense with markup barely touches the fast path. Each word also pays for `add_plain_word`, which writes `output_length` and a trailing NUL for every token, and every word is scanned for break characters.

I want the fast path to follow any token whose action read nothing past it. The other file's `then_plain_text` wrapper will chain it after braces, math, sentence ends, blanks, `\item`, `\begin`/`\end` and similar actions. That is safe only because none of the steps here looks at the previous token except through shared state. One exception is blanks right after a control word. So a blank run taken while `last_start` is still null calls `note_blanks`. The entry test now also returns at once when `hold_char` cannot start anything the fast path takes.

A word may now begin with any run byte except the sentence marks `.`, `:`, `!`, `?` and `<`. Sentence marks must stay with the `sentence_end` rule when blanks follow them. The existing `runs_cut_as_the_rules_do` static assertion re-checks this against the tables, so a mismatch fails the build rather than changing the output. For break characters I treat `<` as the only one inside a run, and a run that holds it goes back to the token loop. I still need to confirm that `break_characters` holds nothing else among the run bytes.

Bracket characters are added too. The table `group_tokens` pairs rules 111 to 116 with their actions, and `whole_token` asserts that each is one token. `^` and `_` are added as the single-character rule 117. `$` is added through a length table built from the automaton. That table gives 1 or 2 bytes for the math-shift rule, or 0 for `$$` and NUL, which goes back to the loop.

The blank and word checks use a single `last_column`, the smaller of `line_width` and `flush_length - 1`. This matches the old `<= line_width`, `< flush_length` bounds. The indentation no longer stays fixed for the whole run. A math shift can open display math, so I recompute `indent_column()` after each bracket or math action, and after a line end. I keep the output length in a local variable and write it back, with the NUL, before any formatter routine and at the exit. After a bracket or math action, I return when it moved `scan_position`, armed the hook or declared a short verb. Otherwise I restore `*end` from `hold_char`. `token_begins_line` is tracked locally for words, blanks and `^`/`_`, and stored at the end. Only a word right after a line end begins a line. The common case of one space then a word is taken straight away, with a short `copy_word` in place of `memcpy`.

Tests should compare output against the token loop with the fast path off. Inputs should cover brace-wrapped words, `$x$.` and `$$`, words beginning with punctuation, `<` inside a word, `?` followed by blanks, `^`/`_` near the flush limit, and indentation changing after display math. They should also cover text ending exactly at the buffer's NUL, and blanks after a control word. `token_serial` must advance once per token in every case.